Scheduling is too forgiving in some places and too narrow in others. Unreadable minute text quietly becomes 10 minutes, and zero or negative counts are accepted. A weekly schedule only fires if today is ticked and the time has not yet passed; otherwise it disarms. Bad minutes should be refused with a clear message, and a weekly schedule should wait for its next ticked day.

Today `ComputeSchedule` takes minutes from `MinutesFromText`, which turns unreadable text into 10 minutes. A count of 0 simply disarms, and a very negative count can push the trigger before year 1. The weekly branch only looks at today. If today is unticked, or its time has already passed, the action time is 0 or in the past and the outcome is Disarm. A single ticked day that is today even clears auto-start. Instead of patching each case, I validate the text up front and throw `UserError(MinutesRefused)` before anything changes. That leaves only counts from 1 to `MaxMinutes`.

For the weekly branch I compute the next occurrence across the week, so any ticked day arms the schedule. It also always registers for every logon, because a weekly schedule recurs. Relative minutes mean real elapsed time, so I add an optional `Due` out-parameter to `ScheduleFields`. It carries what the action actually waits for, while `ActionTime` and `TriggerTime` stay local times for display. Leaving `Due` null keeps existing callers working. Tests should pin down that 0 and garbage text are refused with nothing changed. They should also cover Thursday after the time rolling to the next Thursday, Mon+Thu on Wednesday arming for Thursday, and the auto-start mode being Every.